The test helper that opens a non-blocking Unix socket connection does not compile on macOS, because the socket type flags it uses are Linux-only. The helper should build and behave the same on macOS and Linux: close-on-exec and non-blocking, returning -1 when it cannot connect.

Right now connectNonBlocking asks ::socket for AF_UNIX with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC in one call. macOS has neither SOCK_NONBLOCK nor SOCK_CLOEXEC, so the file fails to build there. I could put the old call behind a platform #ifdef, but three fcntl calls work on both platforms and keep one code path. So I create a plain SOCK_STREAM socket, set FD_CLOEXEC with F_SETFD, then read the status flags with F_GETFL and OR in O_NONBLOCK.

Splitting the call means a failed ::socket must now return -1 before any fcntl touches a bad fd. That matches the helper's contract of returning -1. I ignore fcntl failures on a fresh fd, since they are very unlikely. The brief gap before FD_CLOEXEC is set should not matter in a test. I also need to check that <fcntl.h> is included. The backlog-full test should still get an immediate -1 rather than a blocking connect, on both platforms.